Adding many embeddings at once under the cosine metric normalises each row on its own. Each row's in-order sum of squares is a chain of dependent additions, so batch ingest is slower than it needs to be. Batch normalisation should be faster while still producing results bit-for-bit identical to normalising one row at a time.

Today normalize_unit_length_in_place sums the squares in element order in binary32, starting from -0.0. A zero sum leaves the row untouched; otherwise the row is multiplied by 1/sqrt(sum). That in-order sum is a serial dependency chain, and I must not reorder it without changing bits. What I can do is interleave rows. I keep the sums for eight rows side by side, so each row's additions stay in element order but don't stall on one another. Once the sums are done, I write each scaled row to `out`, or copy it when its sum is zero. Leftover rows fall back to a copy plus the single-row function. Since each group's sums are finished before any of that group's writing starts, `out` may equal `rows`, so it also works in place.

I'm adding <cstddef> to the header for std::size_t. The test compares this form against the single-row form bit for bit. It uses 19 rows, which gives two groups plus a tail. The rows cover zero, NaN, infinity, subnormal and an overflowing sum, and the test runs both out-of-place and in place.